The head's serial port needs its own options. It wants a 4096-byte input queue. It also wants DTR cleared at every open, because DTR is the head's reset line, and leaving it raised after open can hold the head in reset. Today the main window's port runs on the component defaults, which raise DTR.

There is also no way to ask the port what state DTR was last driven to. Tests and callers should be able to check that the head's line is low after connecting and after a hardware reset pulse.

The driver keeps `enableDtrOnOpen_`, which defaults to true. `applySettingsLocked` runs on `Connect` and again when settings change, and it calls `backend_->setDtr(enableDtrOnOpen_)`. `ToggleDTR` drives the line directly. On a failure it records `lastError_`, but nothing remembers what DTR was asked to be. On a pseudo-terminal `setDtr` simply fails, so the backend can't be queried for the line state either. The only faithful record is the component's own intent.

I'll add a `dtrRaised_` flag, guarded by `m_` like `lineFailed_`. It is set in four places:
- `Connect` sets it true right after the open, because Linux raises DTR when a serial device is opened.
- `applySettingsLocked` then sets it to `enableDtrOnOpen_`.
- `ToggleDTR` sets it to the value it was asked for, before attempting the call, so the flag holds even when the line refuses.
- `Disconnect` clears it.

The accessor `DtrRaised` also checks `isOpen`, so a closed port reports false. I'm choosing to record what was asked rather than probe the hardware, because the tests run on lines without modem signals, and that is exactly where a probe would tell us nothing.

The head's settings go into one free function that sets the 4096 input buffer and `SetEnableDTROnOpen(false)`. Both the main window's `CommPortDriver1` and the tests can then call it, and the test port matches the window's exactly. Setting the fields by hand in each place could drift apart.

A test should run once with the defaults and once with the head options, on a pseudo-terminal line. It should pin down:
- the buffer size;
- false before connecting;
- after `Connect`, the value equals the opposite of head-port (raised for defaults, low for the head port), and it stays that way after a speed change reapplies the settings;
- `ToggleDTR(true)` returns false yet the flag reads raised, and `ToggleDTR(false)` reads low;
- false after `Disconnect`.

The hardware-reset test should also expect DTR low both after connecting and after the pulse.